Regex searches whose patterns use assertions RE2 can't express (Unicode word boundaries, CRLF anchors, half-word boundaries) fall back to the exact VM. On non-ASCII text, such as files with an accented comment, the VM walks every byte and is slow. Searches there should run close to RE2 speed.

Today `Searcher::find` seeds a new thread at every position while no match has been found. When the thread list is empty, it still steps byte by byte through long stretches where nothing can start. That makes rare literals like `\bpthread_mutex_lock\b` cost a full VM pass. I'll give `find` an optional callback, defaulting to nullptr so other callers stay unchanged. Whenever the list is empty and nothing has matched, the callback jumps `pos` to the earliest possible start, or stops the search. The jump is sound only if the callback returns a lower bound.

I'm using a relaxed RE2 pattern, with the unsupported assertions replaced by `(?:)`, rather than literal prefiltering. It matches a superset of starts and works for any pattern. Each relaxed search reads through to the end of its match, so long matches could go quadratic. A byte budget, once used up, makes the callback return `from`, and the VM then runs alone. Tests should compare results against the plain VM. A benchmark on the accented corpus should show the speedup.